Several C++ sources, including the BQM translation code, its header, the Python bindings and a test, no longer match what the project's formatter produces. Some lines are wrapped where they would fit, others run past the column limit, and one source includes its own header in the wrong place. Please bring these files back in line with the formatter's output, changing no behaviour, so format checks pass and later reviews show only real edits.

In the BQM translator, the signature of `translate_bqm` packs `quads` and `quads_rows` onto one line. The `check_invariant` condition breaks after the first `&&` rather than filling the line. The `walk_quadratic_form` call inside `QM_TRY_ASSIGN` is pushed onto its own line instead of starting beside `out.offset`. None of these affect behaviour; they differ only from what the formatter emits for this layout. The most likely cause is that the formatter configuration changed, or these files were edited without it being run, so the wrapping drifted.

I rewrap these to the formatter's output rather than hand-tuning them. A hand layout would only drift again on the next format pass. The declaration of `translate_bqm` in its header has to wrap the same way, since it is formatted separately. Other files need the same pass: the Python bindings' `to_qm` and `from_qm`, the numpy vector converters, the qubo getter table, the `FileInput` alias and an `EXPECT_EQ` in the quadratic-forms test. In the binding source, the include of `translate/bqm.hpp` should move to the top, because the formatter treats it as that file's main header.

The logic must stay the same everywhere. The invariant still requires `linears` and `linear_indices` to match in length, and `quads`, `quads_rows` and `quads_cols` to match. The lambdas passed to `walk_quadratic_form` keep their bodies. No new test is needed. Existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.